Applying a configuration template that lists other templates in "inherited_configurations" writes those templates' pairs into separate configurations named after them, not into the configuration being applied. The inherited pairs should land in the one configuration named by the request, because a project's configuration does not inherit from its sibling configurations.

Today `apply` receives the project and resolves the target configuration from the template name it is handling, creating that configuration through `system_.newConfiguration` if it is missing. Each recursive call for an inherited template passes its own name, so it fills, or even creates, a configuration of that inherited name. The configuration that was asked for never gets those pairs. Nothing else reads inheritance between configurations, so the inherited values are simply lost for that configuration and stray configurations appear. My fix is to resolve or create the configuration once in `applyConfigurationTemplate` and hand that `ProjectElement*` down through every recursion. The `name` argument still feeds `application.chain`, so cycle detection and the `maximumApplications` guard keep working by template name.

Ordering follows the template's child order. Inherited pairs are written where the "inherited_configurations" pair stands, so own pairs after it override them and inherited pairs override own pairs before it. Other pairs are still written only when absent or different. The header comment needs to state this. A test should apply A inheriting B and check three things: configuration A holds B's pairs, no configuration B is created, and the override order follows position. A self-inheriting chain should still throw `SolutionLoadError`.